A batch of store changes that reads before it writes can fail partway when another program writes to the same store in the meantime. Batches should wait their turn and then land whole. Read-only lookups still need one consistent view without blocking other writers.

Today `Store::Transaction` always opens with `SAVEPOINT batch`. With no transaction open, that starts a deferred transaction, so the first read takes only a read lock. If another program writes after that read, our later write cannot proceed, and the batch fails instead of waiting. I want the outermost transaction, detected by `sqlite3_get_autocommit` being nonzero, to begin with `BEGIN IMMEDIATE` and end with `COMMIT` or `ROLLBACK`. Nested transactions keep using savepoints. I store this in `outermost_` so `commit()` and the destructor issue the matching statement.

This makes every transaction a writer from the start. The inbox lookups in `sortInbox` currently wrap their reads in a `Transaction` only to see one state and take the lock once, and they would then block other writers. So I am adding a read-only `Snapshot`. When outermost, it runs a plain `BEGIN` and always rolls back at destruction. Inside an open transaction it does nothing. `sortInbox` should switch to it.

Tests should pin down three things:
- A batch started while another connection holds the write lock waits and then succeeds.
- Nested transactions still roll back only their own part.
- A snapshot does not keep another connection from writing.